Header values in trace and binary headers are always read and written as big-endian, as the SEG-Y standard specifies. Files stored little-endian therefore show wrong numbers in the header views and in interpolation previews. Recalculating or interpolating a header word on such a file writes the result in the wrong byte order, which corrupts the file. Header words should be read and written in the byte order of the file they come from, so little-endian files behave the same way big-endian ones do.

Right now ReadHeaderValue and WriteHeaderValue dispatch on HeaderValueFormat straight to the big-endian helpers: ReadInt32BE, IbmToFloat, the IEEE reader and WriteInt16BE, all working directly in the caller's buffer at the given offset. Nothing tells them the file's byte order, so a little-endian word is decoded as if its bytes were reversed. Every caller, including header recalculation and interpolation, inherits the error. The cause is the missing parameter, so I am adding a ByteOrder argument to both functions and passing file.byteOrder() from the callers.

I could write little-endian variants of each reader, but that would double the IBM and IEEE conversion code. Instead I copy the HeaderValueSize(format) bytes into a local four-byte word and run SwapWords on that single word with the file's order, which I expect leaves big-endian data untouched. The existing standard readers then decode it at offset zero. Writing works the same way in reverse: encode big-endian into the local word, swap, then copy it back at the caller's offset. This keeps the conversion code in one place. Working on a copy also means reading never changes the caller's buffer.

Four bytes is enough because the largest format is four bytes wide. Int16 uses only two bytes and swaps only two. The header declaration has to include the byte-order header and change its signatures. The interpolation path still writes with WriteIeeeBE and similar functions directly, so it needs its own swap after encoding. Tests should check that each of the four formats round-trips through write and read in both orders, that a known little-endian Int16 and Int32 decode correctly, and that big-endian results stay exactly as they are now.